The decoder's sample readers are bundled in a type called `Reading`, which is easy to confuse with UEF's own per-image reading. The CSW path also tags its input with a bare "csw" string. The readers should have a name that says what they are, the CSW tag should be typed, and the CSW tape should keep decoding as before.

Today CswTape holds a `const Reading& reading_` and passes it to `decoder_.decode`. It also sets `start.input` to the string "csw". Elsewhere the bundle of readers is being renamed `SampleReaders`. That bundle holds the list of reader makers and the fullResolution callback. `readingFor` becomes `readersFor`, which now takes the RecordingStart, and the UEF tape's inner class is renamed `Player`. So the name `Reading` no longer fits. Also, `start.input` becomes an enum, so the CSW tape should set `InputKind::Csw` rather than a string.

In this file the change is small. The member becomes `readers_`, and `play` hands it to `decode`. The header and its constructor are updated to match. I keep the fault, cut and readError handling as it is. Whatever reads `start.input` probably still compares against "csw" and needs a look. That is likely the output or the reports. A test should play a CSW image with and without -r. It should check that the block count and any faults are unchanged, and that the input kind comes out as CSW.